The HAC, centring and Wald bindings (hac_estimator_matmul, fill_mean_ax0, fill_centered_ax0, wald_stat_from_mean_and_cov, symmetric_outer_prod_2dim, fill_symmetric_target_vec) still fetch arguments by bare positional index and hand-roll every float64 output as an allocated array plus a separately acquired view. They should read like the bindings that have already moved to named parameters and one-step output allocation. The positional numbers are easy to get wrong when a signature changes. The numpy float64 helper also still treats the module reference as borrowed while it looks up attributes. Behaviour seen from Python must stay the same.

Right now each binding in this section reads its inputs with c.obj(0), c.obj(1) and so on, and its scalars with c.cint(1), c.i64(3) or c.f64(2). The meaning of each number lives only in the matching params table above it. Each float64 result takes four steps: c.empty(...), a KVN_CHECK on the Ref, a separate View, and acquire_shaped with the ViewKind and extents written out again. That repeats dimensions the allocation already knew. wald_stat_from_mean_and_cov does this three times and names every view with an _mv suffix. A mismatch between the extents passed to empty and to acquire_shaped would go unnoticed.

I want each function to declare its parameter names with KVN_NAMES and use P::x, P::mean, P::n and so on. Then a reordered params table breaks at compile time instead of quietly reading the wrong slot. I'll pass the index to c.coerce directly rather than the object, which probably also lets coercion errors name the argument. For outputs I'll use the Output helper: empty(c, dims) allocates and views in one call, f64() gives the buffer, and release() hands back the array. With the _mv suffix gone, the views take the parameter names themselves. The sizer functions elsewhere are being rewritten the same way, away from their macro, so this section will match them.

The int64 pivot in the Wald binding keeps its Ref and View pair. I'm only moving float64 buffers to Output and won't assume it covers other dtypes. Order matters there too. The function reads p from the shape of mean before coercing anything, then checks that mean's extent equals p, that target has at least p values, and that omega is p by p. I keep that sequence and the error texts unchanged. fill_centered_ax0 likewise still reads n and p through shape_item on the argument and requires them to match the viewed extents, because the kernel walks n by p values. In fill_mean_ax0 the row count is only passed to the kernel, so I read it inline from x.extent(0).

I'll move vech_len next to symmetric_outer_prod_2dim, its only user here, and inline the "the result would be too large." text, since no other caller in this section uses that constant. The __int128 bound matters: a zero-row input can have any column count, so p(p+1)/2 can exceed INT64_MAX and must be refused rather than wrapped. fill_symmetric_target_vec needs no such guard. Its input is square, so p² values already exist and q cannot overflow, as its comment says.

Separately, np_float64 takes c.np() as a raw PyObject* and then calls PyObject_GetAttrString on it. The Call helpers elsewhere note that fetching an attribute can run code that rebinds the module's np, so a borrowed pointer can go stale mid-lookup. np() is probably changing to return a strong Ref. If so, this caller has to hold the result as a Ref and pass np.get(), the same as empty_i64 and nan.

Tests should confirm that results are unchanged. Each binding should return the same shapes: hac gives omega of shape p by p, mean gives p, centered gives n by p, and the Wald and vech functions give (status, value) tuples. A huge-column, zero-row input to symmetric_outer_prod_2dim should still raise with the same message. Wrong-shaped mean, target or omega should hit the existing require messages. Passing arguments by keyword should still bind to the right slots, and one test should check that a type error names the offending parameter.